When leafconv is run with an indirect file that lists no documents, or with a command file that cannot be read, it ends by printing an internal error ("PilotDBWriteDatabase() -- database pointer is NULL!") and a zero-byte total, and it exits with status 0. The run should say plainly that no document was named and nothing was written, and it should exit with a failure status so that scripts notice. The message for an unreadable command file should also read as a plain sentence rather than name an internal function.

Right now a run that ends up with no documents still goes through the database-writing step. That step finds a null database and prints "PilotDBWriteDatabase() -- database pointer is NULL!" followed by "Total uncompressed size   = 0 bytes". The run still exits with status 0. This happens when an indirect file holds only comments and blank lines, and when the @ file is missing. ReadIndirectFile also prints its own function name in front of its "sorry, I can't read" message. I want the end of such a run to print "\rNo document was named; nothing was written.\n" and exit with 1. I want the unreadable-file message to become "Sorry, I can't read the command file '...'; error is ...". That way the user sees one clear sentence about the real cause instead of a write-layer complaint. The decision probably belongs in the run driver before any write is tried, not in the writer's null check. Other callers of the writer probably should not have to handle this case.

In these indirect-file tests, the expected end string and the status both need updating: the comments-only file and the missing file should each expect the new message and status 1. The other test files that share this end string and the writer's messages need the same updates. The tests should pin the exact output and the status.